The wizard reads Orbfix.dat to the end, however long it is. A huge or endless file, a pipe, or a device in its place costs time and memory. Every way it can fail to be read is logged as the same "NOT opened (E:2)". A read error partway through quietly counts as the end of the file. Damage such as UTF-16 text, NUL or control bytes, invalid UTF-8, oversized lines, or an empty release line is either missed or reported under an unrelated error. The file should be read only up to its allowed size, and each failure should be told apart: not openable, not a regular file, unreadable, or malformed. Malformed files should get a clear notice naming the line and the rule broken. Logged text must stay readable whatever bytes the file holds.

Today the wizard driver has its own opener for Orbfix.dat. It goes through FirmwareFile so that Windows gets the path in UTF-16. It then loops, growing a string by 64 KB per chunk until readAt returns zero or less, and wraps the result in an istringstream. Two things follow. There is no upper bound, so a multi-gigabyte file or an endless device is read in full. And a negative return, a real read error, is treated the same as end of file, so a half-read file is parsed as if it were whole. Any open result other than Yes collapses into a single nullopt, so the log cannot say whether the path was missing or was a folder or pipe. The lines are then logged raw with "%s". That is fine as a format argument, but arbitrary bytes end up in the log.

I want reading, parsing and judging the file to live together in this file, with the driver only logging. The reader opens with FirmwareFile and maps CannotOpen and NotRegularFile to their own access states. It records file.length(), then reads at most the smaller of that length and kOrbfixMaxBytes, plus one byte. The extra byte is what lets me tell a file of exactly the limit from one over it, even when the reported length is wrong. A negative read now becomes CannotRead and drops the bytes, instead of passing as a short file. Parsing becomes a pure function over the bytes. It reuses readOrbfixLine over an istringstream and strips the UTF-8 byte order mark from the first line, so the old withoutByteOrderMark helper goes away.

The damage check is separate from the existing findOrbfixProblem. Its questions are about the file as text, not whether the values make sense. The order matters. A leading FF FE or FE FF means UTF-16, and every line after that would look like garbage, so I report the encoding as one whole-file problem first. Then, line by line, I check length against kOrbfixMaxLine, then control characters, then UTF-8 validity. The first bad line wins, because naming that line tells the user the most. Only after the lines do I compare the total, taking the larger of the reported length and the bytes actually read, against kOrbfixMaxBytes. Last, an empty release tag is refused. Line number 0 marks a whole-file problem. describeOrbfixProblem prints that value bare, as "UTF-16" or a byte count. Line values are quoted and passed through visibleText, so a control byte shows as an escape and never reaches the notice raw.

On the driver side, readOrbfix gets an access-specific logger that keeps E:2 for the user but says "not a regular file" or "could not read" in the log. It returns the content so the caller can run the damage check, and fills in the values. The log lines go through visibleText. The sstream and firmware_file includes move from the driver to this file.

Edge cases I want to keep straight: a file whose only content is a BOM gives an empty release tag. A 100 KB firmware name on line 3 used to get as far as E:3 when the firmware was opened. Now it should stop with E:26, "line 3 NOT valid: a line must be at most 4096 bytes". A file that reports a small length but keeps yielding bytes is still capped by the buffer size.

Tests should pin each path down: UTF-16 marks, NUL and other control bytes, invalid UTF-8, over-long lines, oversized files, a folder or other non-file in Orbfix.dat's place (with the "not a regular file" log text), and the changed FirmwareNameOf100KB expectation. The byte-order-mark and line-ending variants must still let the update run.